When a mining run ends, the status bar line offers only a button to show the results file in its folder and, if the report is enabled on 高级, one to open the HTML report. There is no quick way to go from a finished run to the analysis window (分析), where the results can be sorted, filtered, copied and exported. The end line should offer that too.

Today RunStatus builds a label and two flat buttons, m_open and m_report, and hides both when watch starts a new run. At the end, showEnd fills in the text and shows m_report only if there are results and the reportWanted hook says yes. RunStatus knows nothing about the analysis window, so opening it has to come from outside. I follow the pattern of openReport and add an optional std::function hook, analyse, to Hooks. The end line offers the button only when that hook is set, so a caller that doesn't wire it gets no dead button.

I add a third flat button, m_analyse. It copies m_open's stylesheet, is placed on the bar after m_report, is hidden in watch, and calls the hook when clicked. Unlike the report button, I don't tie it to snap.results. The analysis window is probably still worth opening after an empty or stopped run, but I need to check that. The caller, probably the main window, has to supply the hook. A test should check that the button stays hidden during a run, appears at the end only when the hook is set, and calls the hook on click. The header comment also needs updating.